Most operands that reach expression translation are a single name or a single number, sometimes followed by a comma or semicolon. Today each of them still goes through the full general scan, which costs more than such a simple operand needs. Translation of these common operands should be cheaper. The output must not change in any way: the same rewritten text, the same pieces, the same symbolic flag, the same macro-parameter marking and the same complete-or-more-follows result. Callers rely on these exactly, and operand evaluation is being given the same kind of shortcut.

Right now `translate_expression` clears the pieces, cuts the text at the first NUL with `before_nul`, and then runs its general token-by-token scan for every operand, including one that is just a name or a number. I want a shortcut for that case, in the same spirit as the one going into `evaluate_operand`. It has to produce exactly what the general scan would, and it has to give up without writing anything whenever it is unsure, so the general path still handles everything else.

I'll add a helper in the anonymous namespace and call it right after the `before_nul` cut that follows `parts.clear()`. It only takes the shortcut when the text starts with a name-start character, runs over name characters, skips white space, and then ends or reaches ',' or ';'. Anything else returns false. The token is cut to the same 16-character `token_max` the general scan uses. A token that starts with a digit becomes "H'" plus `hex_digits` of `number_value` in the default radix at `Width::word`, since the assembler keeps all 16 bits, and it is recorded as a number piece. Any other token sets `*symbolic`. Inside a macro body it gets a backslash prefix if `data_name_find` reports a macro parameter, and it becomes a name or parameter piece. The result is `more_follows` when a comma stops the scan, otherwise `complete`.

The NUL cut has to move above the shortcut. If it stays where it is, the shortcut would read past a NUL that the general path ignores. Operator keywords such as a bare AND must not be treated as names. Any token of at most four characters that `operator_keyword_char` recognises after `upper_case` falls back to the general path. Pieces go straight onto `*pieces` only when the caller asked for them, which matches what the `add` lambda does.

Tests should check that the shortcut and the general path agree. They should cover decimal and radix-dependent numbers, names longer than 16 characters, and trailing blanks before ',' and ';'. They should also cover keyword tokens, macro parameters inside and outside macro bodies, and text containing a NUL. Digit tokens that contain unusual name characters probably deserve a case too.